The permission-denied hint for serial ports tells users to hand-write a udev rule, and that rule covers only one bridge (10c4:ea60). A second bridge (10c8:ea61) gets no help. The program ships its own rule, so the hint should send users to that rule, installed or from a source build.

PermissionHint looks up the group of the port with stat and GroupName. It suggests usermod with that group. Then it prints an example udev rule to paste into /etc/udev/rules.d/70-deza.rules, matching only idVendor 10c4 and idProduct ea60 and setting GROUP="dialout". That example is wrong for anyone with the 10c8:ea61 bridge. It also hardcodes dialout even when the port's real group differs. Rather than grow the inline rule to two lines, I'll point at the rule the project ships. That rule gives both bridges to the logged-in user. One rule to maintain beats a copy in a string that drifts.

The message has to cover both install paths. Packaged installs put the rule at /usr/lib/udev/rules.d/70-velbrook-deza.rules. Source builds copy packaging/70-velbrook-deza.rules into /etc/udev/rules.d/. The reload/trigger/replug instructions stay, and so does the usermod advice. I still need to check that the packaging file exists under that name and really matches both IDs. A test should check that the hint names both vendor:product pairs and both paths, and still names the port's group.